The notes a table read reports, and the messages that come back when a read plan cannot be sent, are English only. That covers the calls count, the module fallback, the session limit and the rows joined by position. A user running the program in Portuguese sees these in English in the preview status line and in the export message, while the text around them is in Portuguese. Each of these texts should come in both English and Portuguese, and the running language should decide which one is shown. The tests should pin down both forms so neither one drifts.

Today ReadJob::callsText and ReadJob::check return a plain QString, and the read result's notes are a QStringList of English sentences. For the check, the two texts are "The option … is … characters long as it is sent to …" and "names no table of My Table". The preview and export code join those notes straight into the status text. This is why a Portuguese user gets English fragments: the read layer decides the language before the UI knows which one the user wants.

I want the read layer to hand back both forms and let the caller pick. The project already has BiText with en and pt, the Texts/TextId catalogue, and Language::pick. The export controller already uses BiText and Language::pick for its row-limit note. So callsText and check should return BiText, and the result's notes become a list of BiText. I could instead pass a Language into ReadJob, but the job runs away from the UI state and shouldn't carry a display choice. Returning both forms keeps it language-free, and PreviewPane and ExportController already have host.state() to pick from. ReadJob::run still needs a plain error string for now, so it takes check(...).en. The callers of the notes change too: PreviewPane picks each note through Language before joining, and exportDoneText does the same.

The placeholders need care. callsText only fills %1 when calls isn't 1. The module suffix is appended to both forms, and only when the module isn't RFC_READ_TABLE. For the too-wide option, check fills four arguments, so I'll apply the same arg chain to en and pt to keep them in step. For an empty result, check returns a default BiText, and callers test en.isEmpty() to mean no problem.

The tests in this file compare against the old string types, so they must move over. Where a test asserts there are no notes, I can no longer join a QStringList for the failure message. It prints the first note's English text, or an empty string. callsText comparisons become BiText equality with both forms: "1 call, /SAPDS/RFC_READ_TABLE2" / "1 chamada, /SAPDS/RFC_READ_TABLE2" and "2 calls" / "2 chamadas". The module-fallback note must contain the said text in both languages, plus "read with RFC_READ_TABLE" and "a leitura foi feita com RFC_READ_TABLE". The session-limit note keeps its English equality. The Portuguese should start with "o sistema permitiu %1 de %2 sessões" filled with the allowed and requested counts. The join-by-position note must contain "joined by position" and "unidas pela posição".

For check, an empty problem compares equal to a default BiText and the test returns early. Otherwise en must contain the expected problem, and pt must start with "A opção \"" followed by the first option. That pins that the Portuguese names the same option and that the arguments were filled, not left as placeholders. The first option is the one both catalogue texts quote in the test rows, which I should confirm against the data rows.

The session-count test compares notes.size() against a conditional int, and elsewhere against qsizetype(1). I'll keep the types matching whatever QCOMPARE accepts here. The large server-backed test near the end gets the same no-notes message change. The catalogue entries themselves live in the Texts file and still need a check for exact wording matching these assertions.